The Python extension exposes no way to trace specular reflection paths: the reflection-trace options, per-path chain records, and per-bounce trace results, including their differentiable variants, cannot be built or inspected from Python. Users need these types exposed so they can drive reflection tracing and read its results.

Today bind_core_types registers the record types in a fixed order: geometry records, enums, intersection records, the DFR constants, then visibility records, with a comment marking where the nearest-edge records will go. A new reflection-trace module is being added to the device program list, next to segment visibility and edge queries. Its Python-facing types are missing from this registration sequence, so Python cannot see them. I probably need three binders, not one. The options struct depends only on the enums. The chain records depend on the intersection records. The bounce and trace records probably nest chains or intersections.

I could append all three at the end, but placing each right after the things it depends on keeps nanobind able to resolve the nested field types when it builds signatures and default arguments. So the options go after bind_enums, the chains go after the intersection records, and the bounce and trace records go after the DFR constants. The binder functions themselves still need to be declared and defined. A test should construct ReflectionTraceOptions from Python, check that the chain and trace records, both plain and AD, are importable, and check that nested fields come back with the proper Python types rather than opaque handles.